Every PortIo test opens with the same four lines: make a pipe, check its handle, declare the callback counters, make the port. Correctness depends on those locals keeping that order, so the port is destroyed while the counters its callbacks touch and the pipe it uses still exist. Nothing enforces this, and a test that reorders or drops one of them could break teardown quietly. I want one shared setup that builds a port on a fresh pipe with counted callbacks and always tears the port down first. Each test should then refer only to the pieces it uses.

Right now each test calls MakePipe with a buffer size (and in one case a restricted access mask), asserts that pipe->mine is not INVALID_HANDLE_VALUE, declares a Counters, and calls MakePort(*pipe, c). Teardown is correct only because C++ destroys locals in reverse order. The port goes first, then the counters, then the pipe. That is an unwritten rule repeated seven times. A new test could declare Counters after the port, or build the port before the pipe check, and the port's thread might then touch freed counters or a closed handle during destruction.

I'll collect the three objects into a small struct, Rig, with members in the order pipe, counters, port. Member destruction is also reverse-declaration, so the order is fixed in one place and stated in a comment. The constructor takes the buffer size and an access mask that defaults to read and write. The write-refusal test can then pass GENERIC_READ only, as it does now. I could have written a gtest fixture instead, but the buffer size and access differ between tests. A fixture would need parameters or a setup call in each test. A plain struct built with arguments is simpler.

Failure handling changes shape. The constructor can't use ASSERT, so it builds the port only when pipe->mine is valid. Each test then asserts rig.port is non-null. That keeps the same effect: if the pipe couldn't be made, the test stops before using anything. The failure message now points at the port rather than the handle, which I accept. I need to make sure a Rig whose port is null still destructs cleanly. Destroying a null unique_ptr does nothing, and Pipe's own destructor should already cope with invalid handles, since it did before.

To keep the test bodies untouched, each test binds references to only the members it uses: auto& pipe, Counters& c, auto& port. For example, the pending-write and full-input tests never read the counters, so they don't bind c. The far-end-goes-away test never touches the port, so it binds only pipe and c. This also removes locals that were declared and never used. The bodies continue to use pipe->peer, port->Write and c.arrivals as before. Binding by reference rather than moving out matters. The objects must stay owned by the Rig, so the order holds. One test also assigns pipe->peer to INVALID_HANDLE_VALUE after closing it, and through a reference that still updates the Rig's pipe, so teardown doesn't close it a second time.

The closing-with-a-write-pending test presumably resets or closes the port partway through. Through auto& port that acts on the Rig's own unique_ptr, so the later destruction sees an already-empty pointer, which is fine. I should check the rest of that test's body to be sure it doesn't rely on a separate local copy. MakePipe and MakePort keep their signatures, so nothing outside this file should need to change.

No new test is needed. The existing seven already cover the behavior, and they should pass unchanged. That is the check that the refactor kept the setup equivalent, including the GENERIC_READ case still producing a lost-port report. The point I most want to keep is the construction order: pipe, then counters, then port. It is now set by member order rather than by each test's discipline.